Forms are laid out for the font they were designed with. When the font at run time is a different size (another DPI, another system font), the window and its controls keep their stored pixel sizes, so text gets clipped or leaves dead space. Stored form layouts should scale to the run-time font. Callers that already pass pixel values need a way to keep them as they are.

Right now the form constructor uses args.clientWidth, clientHeight, left and top as raw pixels. TControl copies each control's placement straight from what it is given, and the directory list box takes args.itemHeight as-is. Nothing relates the stored layout to the font the form actually gets. I want the form to own one mapping, built from the dialog units of its font handle against a default TDialogUnits. The form applies it to its own client size and position. Each control asks its ParentForm for it in the TControl constructor and scales base.at there.

Scaling in one place, the TControl constructor, is better than making every control type scale its own numbers. The scale offers X/Y for positions and Width/Height that take the start coordinate as well, probably so that rounded edges of neighbouring controls still line up. A control with no form above it keeps its unscaled bounds. When scaled is false the default TLayoutScale should act as identity, so callers passing pixels see no change. Values like itemHeight that sit outside base.at need explicit handling. Tests should check that identity holds when scaled is false, and that a non-default font scales both the client size and the child bounds consistently.